Restoring one year's Menu Planner records from backup disks has no starting inputs for fuzzing. Restoring a year is changing to go through the same staged replace step as the other restores. The fuzzer for this path needs realistic seeds: a disk information file plus that disk's copy of the year's day records, as a backup writes them. Without them it spends its time on malformed headers and rarely reaches the restore logic itself.

The seed program already writes corpora for the shopping lists, menu planner and food storage fuzzers, and each gets a function called from main. I add one for year_restore_fuzzer, which probably reads the disk information and the record bytes as two parts of the input. I build the information file with backup::EncodeDiskInfo rather than by hand, so it tracks the real format: "MPlan", the disk number, the next disk, the first record not on this disk, " 2004", and backup::FormatMark. For the records I fill each key from 1 through menu_planner::LastDayKey with DayRecordUsedBytes of a letter that varies with the key, then pad with zeros to DayRecordLength. That makes misplaced or shifted records visible in the output.

There are three seeds. The first is a sound single-disk year, disk "1" of "1" with " 432", holding every record. The second has the same header but its copy stops 17 bytes into record 201. That is not on a record boundary, so it should drive the short-copy failure path. The third is the first disk of a two-disk year, "1" of "2" with " 216", holding exactly 215 records. Continuing to the next disk is where the restore asks for another disk, so the fuzzer's disk source must answer that. I still need to confirm the harness does this.